On the QSO entry screen, the field that holds the DXCC value is captioned "RSTs:", which confuses operators. It should read "DXCC:". Values, hints and captions on that screen should also show in full, without being cut off, at every window size the program runs at.

The QSO entry screen builds each field's frame with feldRahmen, passing a layout name and a caption. The frame named LayoutDXCC gets the caption "RSTs:", probably copied from a neighbouring RST field and never corrected. So the DXCC entry carries a wrong label. The fix is to pass "DXCC:" as the caption for that frame. The layout name stays as it is, so nothing that looks up the frame by name has to change.

This fits with the wider effort to stop hints and values being clipped. The combo box hint becomes the edit's placeholder text, and a test walks the fields at three sizes: PC 1280x800, touch landscape 800x480, and touch upright 480x800. That test also checks the caption. It finds the label lCaptionDXCC and compares its text with "DXCC:", which only passes if feldRahmen names its caption label after the layout suffix. That naming still needs a look.